Nothing outside the simulator can see what the ЗАРН controller simulator actually did on the line. A script that runs it with drop, corrupt or split faults cannot tell how many requests for its address it accepted, or how many answers it sent, held back, spoiled or split. Scripts and tests need the simulator to report these counts on stdout, both when it exits and on request while it keeps running. That lets them check that faults were applied as intended.

Right now `SimLoop::run` does everything inside one loop: it waits on the line with `ppoll` under the wait mask, feeds what it reads straight to the framer, then takes idle frames, sends what is due and advances the engine. No counts are kept, so there is nothing to report. I want the simulator to count received, sent, dropped, corrupted and split answers. It prints one line at exit and whenever SIGUSR1 arrives. The signal handler only raises a flag, because printing inside a handler is not safe. SIGUSR1 joins the signals that stay blocked except during the wait, so it always ends a wait and clearing the flag cannot lose a second request.

The counting has to be testable without a real pty. I am splitting out a `step(bytes, now)` that pushes bytes, takes frames, sends due answers and advances the engine. This slave test can then drive it against an unopened `SimLine`, with probabilities of 0 or 1 forcing each answer's fate. The test should pin down several things. A bad CRC and a request for another address are not counted as received. A dropped answer is neither corrupted nor sent. A split answer counts as sent only after its second part goes out, which is one split gap later. "received" is counted only when the controller produces an answer, because an empty answer means the request belonged to another slave. The `--help` text also needs to describe the line.